When pages contain rasters, the comparison code restores the points of outline paths that were folded into their preceding fill, but that logic lives inline in the comparison. Any other code that needs each outline drawn with its own points has to copy the loop. The behaviour should be available next to the HP-GL reader so callers can reuse it.

Today `comparePages`, before it hands pages with rasters to `compareRasters`, loops over both pages. For each path after the first, if the path has no points and `drawing::looksLikeEdgeOf` says it is the edge of the path just before it, it copies that fill's `points` and `subpathStarts` into it. This is tied to the HP-GL reader's folding of edges into fills, yet it sits in the comparison code. I am moving it into the HP-GL code as a function that takes one `Page`. I am declaring it in the hpgl header, next to `readHpglFile`, with a short comment. Then `comparePages` calls it once for `a` and once for `b` and includes the hpgl header.

The loop stays the same. It starts at index 1, so a lone first path is never touched. It only fills edges that are empty, so an edge that already has points keeps them. Each edge looks only at the path directly before it. I still need to check that `looksLikeEdgeOf` is declared before the new function in the hpgl source. A test should build a page where an empty edge follows a fill and check that the points and subpath starts get copied. It should also check that a non-empty path, or a path that is not an edge, stays unchanged.